Several test sources and a header no longer match the project's formatter configuration. String-heavy expectations run past the column limit. Short `if` and `while` bodies sit on the same line as their condition. Struct braces and trailing comment alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the formatter output without changing what any test asserts or what any structure contains.

The property-list and object-list tests compare outputs against long golden strings. Those strings are built from adjacent string literals, sometimes prefixed by `ESX_HEADER +`. Several of the calls, such as the `outputCSV` expectation for `twoDrives()` and the final `outputEsxXml` comparison, sit on single lines that run well past the column limit the formatter enforces. Others are wrapped in a layout the formatter would not pick: the continuation literals are aligned under the first argument where it would break after `EXPECT_EQ(` instead, or the reverse. The sibling object-result and help tests have the same problem, and elsewhere single-statement bodies and a struct's opening brace and comment columns drift from the configured style.

The cleanest fix is to run the formatter over the affected files and accept its layout, rather than hand-wrapping. Hand-wrapping would drift again the next time someone reformats. It would also leave the tree in a state where the tool and the code disagree. I accept that some of the results look slightly odd. For example, the formatter splits `<field ` from the following `name=` attribute into separate literals in `structure1` and `structure2`, and elsewhere it splits `</` from the following tag name. Preserving those tool choices is better than fighting them, because each re-run will then be a no-op.

The main thing to be careful about is that reflowing must not alter any asserted value. Adjacent string literals concatenate at translation time, so breaking a literal into two pieces is harmless only if no character is lost or added at the seam. That includes the trailing space in `<field ` and the exact placement of escaped quotes, tabs and backslashes like `\\\\tmp\\u0001`.

The `ESX_HEADER +` case deserves a second look. The following literals join into one array before the `+` applies, so moving `+` to its own line with the literals indented beneath it yields the same `std::string`. In the struct header, only whitespace before the `//` comments and the brace position change. Member order, types and the `rsvd` padding fields stay untouched, so the 32-byte layout the comment describes is unaffected.

Nothing else in the build should need to change. This is whitespace and line-break work across test files and one header. I do still need to check whether other sources in the tree are similarly out of step. If the goal is a clean formatter pass, they belong in the same sweep. It is also worth a look at whether the formatter configuration itself was recently tightened, since that would explain why so many files disagree at once.

For verification, no new test is needed. The existing suites are the pin. Every `EXPECT_EQ` on text, table, XML, CSV, JSON and ESX XML output must still pass exactly as before, which confirms that no literal was mangled during reflow. The JSON and XML parse checks in `JsonAndXmlStayValid` and `EveryDocumentParses` should keep passing too. Running the formatter once more afterwards should report no changes, which shows the files are now stable under the tool.